Connecting a socket takes its own time-out argument, separate from the send and receive time-outs already set on the socket with MSetSocketTimeouts. Every caller has to pass a second number that can drift from the socket's own setting, and the POSIX side switches the socket in and out of blocking mode and polls to honour it. A connect should be bounded by the socket's send time-out alone, the same way on Windows and POSIX, and should report a plain time-out when that bound passes. Callers then configure a socket in one place.

On POSIX, MConnect takes timeoutMilliseconds. It sets O_NONBLOCK through SetBlocking, calls connect, and on EINPROGRESS waits in WaitConnected. That helper polls for POLLOUT against a steady_clock deadline, retries on EINTR, and reads SO_ERROR. Afterwards the socket goes back to blocking. All of this exists only so the connect time-out can be a separate argument. Yet callers such as FswSocket::Connect already set SO_SNDTIMEO through MSetSocketTimeouts, and then pass SOCKET_TIMEOUT_MS a second time.

I am dropping the argument so the send time-out becomes the single bound. On Windows, connect ignores SO_SNDTIMEO, so that side keeps its non-blocking wait. It reads SO_SNDTIMEO with getsockopt and treats 0 as INFINITE, so select gets a NULL limit. On Linux, a blocking connect already honours SO_SNDTIMEO. When the time-out passes, connect fails with EINPROGRESS and the attempt carries on in the background until the socket is closed. So the POSIX MConnect can shrink to a single blocking connect. It returns 0 on success. EINPROGRESS, EAGAIN and EINTR become ETIMEDOUT, so callers see a time-out and not a misleading "in progress", and every other errno passes through unchanged.

I am not keeping the poll loop and merely feeding it the value from getsockopt. That would keep two fcntl round trips and the restore-blocking failure path for no gain where the kernel enforces the bound itself. Whether every POSIX target we build for honours SO_SNDTIMEO on connect still needs a look. Where it does not, connect would simply block for the system's own connect time-out. A time-out of 0 means unbounded on both sides, which matches how send and recv treat it. With the helpers gone, fcntl.h, poll.h and chrono are no longer needed.

Other pieces have to move along. The comment in the header must say the bound is the send time-out. FswSocket::Connect drops its extra argument. The BlackHoleServer test fixture has to call MSetSocketTimeouts with 300 before connecting, or a full backlog would hang it. I also want MCloseSocket to be a plain close again, without secretly shutting down listeners. Kiv::StopServer will shut the listener down in both directions before closing it, so an accept blocked in another thread still ends. The MShutdown comment then needs to say that a shutdown of both directions ends it, not closing.

A test should fill a listener's backlog and then connect with a short send time-out. That connect must fail within roughly the time-out, and on POSIX errno must be ETIMEDOUT. A connect to a listening port must still succeed. A second test should block one thread in accept, stop the server from another, and check that the accept returns.